Adding a chip family, or fixing one, means editing several separate places. Command decoding, erase behaviour, protection bits and calibration words are each decided by their own check on the family. A part that differs from the rest of its family, such as having a different write-latch count or no calibration word, cannot be described at all. What each configuration-space address holds is also worked out separately by the chip model and by the file code. I want each family's behaviour described in one place, with room for per-part exceptions, so families are easier to add and review.

Right now the simulator's `decode` takes a `ChipFamily` and builds flags like `old_erase`, `end17`, `end0a` and `noeeprom` from lists of families. It then switches on the code, with a special case per command: 08 is dropped on the f716, 18 on f62xa and f7x, 09 on f87x, and so on. `selftimederase` is another hand-kept list. The row sizes sit as `k_row_words` and `k_small_row_words` constants in the simulator. This header has inline `hascalword`, `calwordaddress` and `hascalword2`, each testing the family again. So one family's behaviour is spread over several functions, and nothing says a given part differs from its family.

The header already has a `FamilyRules` table per family with power, latches and timing. Extending that table is the natural fix, and I prefer it to a class per family. A table can be read row by row against the datasheets, and the simulator code stays one generic path.

I'll add a command map with a field per optional command, using -1 for "this family lacks it". Its defaults are 08 for begin, 18 for begin-program-only and 09/0B for the bulk erases, and end programming, row erase and chip erase default to none. A flag covers the 01/07 setup sequence. `decode` then takes the map, handles the common codes 00 and 02 to 06 first so no mapped entry can shadow them, and looks up the rest. An erase-style enum replaces `selftimederase` and also says how protection limits the erase. Next to it go flags for the config-space erase quirks, row-erase word counts, the externally timed write command and its tdis, and whether a self-timed 08 clears the latches. Protection bits and calibration cells get their own small structs. The latch comment also has to allow 2 latches now.

For per-part exceptions, `ChipModel` gets `latchwords` where 0 means "use the family" and `no_calword` for a part in a calibration-word family that has none. The calibration helpers and a new `latchwords(model)` become out-of-line functions that combine the family and the model. I'll also add one function that says what a configuration-space address holds on a given part, such as ID, device ID, CONFIG1/2 or a calibration word. The chip and the file reader should both use it instead of each keeping its own idea. The config-space address constants leave this header. They probably belong with the address map it now includes, so I need to check every user of `k_config_space`, `k_deviceid_address` and the config addresses still compiles.

The edge cases are in filling the table. Every family's entry has to reproduce the old `decode` exactly: 08 on 16F7x is the externally timed write and there is no 18; the f87x ignores 09 and 0B; the no-EEPROM families end with 0E; f87xa and f88 use 17 and 1F; f629, f690 and f88x end with 0A. 16F690 row erase 11 clears 16 words, and the 16F87/88 family row is 32. Calibration addresses must stay 2008h for f690, 2009h for f88x, and both for f91x, with 0 meaning none. The protection mask semantics are "protected when any bit is 0", with CP1:CP0 ranges where `ranged` is set.

Tests should check, family by family, that each command code decodes to the same action as before. They should also pin the latch counts, including the per-model overrides, and the calibration-word presence and addresses. Finally, `configcell` should return the right cell kind for every address from 2000h upward on a few representative parts.